The holiday editor quietly throws away work. When days have been toggled and the user leaves with Exit, the title-band close button or Escape, the toggles vanish without a word. The editor should ask first: No keeps it open with the toggles intact, Yes drops them. If nothing is pending, it should not ask at all, including when a day was toggled and then toggled back. The day grids are also silent to screen readers. Each day should read as a toggle named by its date, show as checked when marked, and take focus as the arrow keys move. Activating it should flip the day just as Space does.

Right now `HolidayEditor` treats Exit and the strip's close button the same way. It restores the caller's `HolidayTable` to what it held at open, writes nothing to the config, and ends with `ModalResult::kCancel`. The existing test, `ExitAndCloseWriteNothingAndRestoreTheTable`, toggles a day and the Sundays, clicks either button and checks that nothing changed. That is correct for the data, but nothing asks first, so a stray click costs the user a year's worth of marking.

I'll put the question behind a replaceable callable on the editor, `confirm_discard`. By default it runs a Yes/No message dialog with No as the default response. Tests replace it with a lambda, so they never block on a real modal. An alternative would be to drive the real dialog from the test, but that needs another nested main loop and a way to find the window. A hook is simpler and lets a test count how often it is called. The question only makes sense when the table being edited differs from the one at open. Comparing against the table as it was, rather than keeping a dirty flag, means that toggling a day twice asks nothing. A flag would set itself on the first toggle and would make the editor ask when nothing is at stake.

For the close test I want to cover both buttons. The first click answers No: the editor must still be running and the June day must still be marked in `table`. Then the answer switches to Yes and the same button is clicked again. The hook should have been called exactly twice, the result should be `kCancel`, and both the table and the config text should be back to before. A second block toggles one day twice and clicks Exit with a hook that fails the test if it is called. Escape needs the same check: the second run in the keyboard test toggles a day and escapes, so its hook records that it was asked. Other tests that end with changes pending also need a hook that returns true. That covers the first keyboard run, in case an assertion leaves it open, and the failed-write test. Otherwise they would pop a real dialog and hang.

For accessibility, each month box should expose one accessible child per day, through the boxes' item-action support. The action name is "toggle", and the action calls `ToggleDay(month, index + 1)`. `DescribeDays` names each child in the form "1月1日" with the toggle-button role and sets it checked when marked. `SetCursorItem(0)` starts the cursor on the first day so focus has somewhere to land. Whenever a day changes, the descriptions have to be refreshed, so the checked state stays in step with the drawing.

The new test opens 2026 with `HOLIDAY1=0112`. January should have 31 children with the right names and roles, day 1 checked and day 11 not. The 11th's extents, taken relative to the box in window coordinates, should equal `DayCells(1)[10]`. After the box takes focus, day 1 reads checked and focused. Right then Down moves the cursor to day 9 and the focus goes with it. The single action on days 11 and 12 flips them, and after OK the config should read `HOLIDAY1=0111`.

Along with this, the editor's layout is moving into a row of a scrolled month area, the button column and the strip. The buttons go on their own fixed container, so the geometry the tests rely on, `DayCells` and the button centres, needs a check after that move.